"Print Alignment Test" has no automated check that it works end to end without a real printer. It should produce a two-page PDF, one front sheet and one back sheet, whether or not the current card has a back. Once the job finishes, the window should no longer be in alignment-test-only mode. The back-side options in the label chooser must actually show up, and the chooser must size itself to hold them.

The test file already has a MainScreenTest fixture with a dialogRunner hook, a dialogs stub that can redirect a save to a PDF path, and pdfinfo used through QProcess. So I can drive the menu action mnuPrintAlignmentTest directly. The runner answers the TSelectSpecificLabels chooser. It asserts BackOptionsShown() and clicks OK, it lets the TLabelPrinter status dialog run FormActivate, and it rejects anything else. Afterwards I check LastJobFinished, check that pdfinfo reports exactly two pages, and check that AlignmentTestOnly is cleared so a later normal print is not stuck in test mode. I match the page count with a QRegularExpression requiring whitespace then 2 then a newline, so a count like 20 does not pass. That needs the QRegularExpression include. I put the test in its own anonymous namespace after the parameterised suite.

In ShowBackOptions, the chooser currently sizes itself with sizeHint() right after show(). The layout has not been recomputed at that point, so the dialog can stay too small for the back group. I will invalidate the parent layout, update its geometry, activate the dialog's layout, and use totalSizeHint(), still expanded from kClientSize. I am also dropping the leading space in the offset spin box suffix so it reads "/32 in". Whether a card with no back really yields two pages is exactly what this test pins down.